The PDF writer accepts any number for coordinates, sizes, line widths, page sizes and colours. A NaN, an infinity or a huge value goes straight into the file and can overflow the arithmetic on its way there. Such input should be refused with kvz::PdfHatasi before anything is written. Links on rectangles and ellipses should cover the shape, not a small spot near it. Page counting should stop before the page-size slots run out. CMYK JPEGs written by Adobe software should not come out with inverted colours.

Today the public drawing calls pass their doubles straight to sayi() and into the content stream. PDFFormatPage checks only std::isfinite, so 1e300 is accepted, and PDFPageHeight, PDFPageWidth, PDFSetLineWidth and the numeric colour path check nothing. I am adding one static helper, sonluOlmali, which takes the member's name and an initializer_list of doubles. It throws PdfHatasi unless fabs(d) <= 1e9. Writing the test as !(fabs(d) <= limit) also catches NaN. Every entry point calls it before writing, which keeps the file header's promise that an invalid file raises an error before anything is written. PDFFormatPage uses the same bound in place of isfinite.

Links on rectangles are placed at floor(X+5) with a width taken from m_sonDikdortgenGenisligi. Ellipse links are placed at a guessed corner. Instead, PDFDrawRectangle, PDFDrawEllipse and PDFImage will record m_sonX, m_sonY, m_sonGenislik and m_sonYukseklik, and PDFObjectUrlLink will use that box. m_sonDikdortgenGenisligi then has no purpose and goes away. I also declare a yaziKutusu helper so text cells can set the same box, and PDFObjectUrlLink still needs a look to make sure it reads these members.

PDFNewPage compares m_sayfa with qint16 max. m_dilim is the real limit, because PDFEndPage increments it and the slot after the last page must exist. Both calls will therefore throw once m_dilim reaches the 16-bit maximum. For JPEGs, an APP14 "Adobe" segment sets a new adobe flag, and CMYK images with that flag get /Decode [1 0 1 0 1 0 1 0]. Tests should cover NaN, ±inf and 1e9+1 (rejected) against exactly 1e9 (accepted), the link rectangle's coordinates, the page-limit error, and the Decode entry for Adobe and non-Adobe CMYK JPEGs.